Alert popups don't appear while the main window is hidden in the system tray, which is exactly when the user most needs them. They should still slide in at the corner of the frame's screen. Any alerts still open when the alert handler is destroyed should close rather than linger.

Today `CFrameAlerts::OnAlert` creates each `CQVAlertWnd` with `m_frame` as its parent. `Popup` then uses `parentWidget()->screen()` to choose where to slide in. Even as a `Qt::Tool` top-level, a child window is tied to its parent, so it probably goes hidden with the frame when the frame hides in the tray. The fix is to drop the parent and make the alert a window of its own. That means `Popup` can no longer find the screen for itself, so it takes a `QScreen*` argument, falling back to the primary screen when given null. `OnAlert` passes `m_frame->screen()`.

Without a parent, nothing owns the alerts anymore. Each one deletes itself when it closes, so I keep them in a vector of `QPointer`, which goes null on its own when the window is gone. Before each new alert I drop the null entries so the vector stays small. The destructor deletes whatever is still open, and deleting a null pointer is harmless. The existing test call has to become `Popup(nullptr, 50)`. A test should pin down that an alert shows while the frame is hidden, and that destroying `CFrameAlerts` closes any open popups.